The cross-rate tests check only one pair of rate groups: a value written in one group changes for the reader only at the reader's frame boundary. The application's cells cross between many more pairs, from fast groups to slow ones and from slow groups to fast ones. A copy bug on any of those other crossings would go unnoticed. Every pair of groups that the application's cells actually cross should be covered. In each case the reader should see the writer's values through its own copy, with the timing and stepping expected for that period ratio.

The existing CrossRate test proves the copy behaviour for a single crossing. It writes in one group and checks that the reading group sees the change only at its own frame boundary. That leaves the other group pairs unchecked, even though cells in MPU, SPD_CTRL, RESET and MPU_OVRD are read across R10, R20, R40, R80 and R160. The copy code for each pair probably differs by rate group, so one pair passing says little about the rest, and the slow-to-fast direction is not covered at all.

I want one parameterised test that runs over a table of pairs. Each entry names a real crossing cell and gives a writer lambda on the writer's copy and a reader lambda on the reader's copy, plus the writer and reader group indices. Writing a separate test per pair would repeat the same logic seven times. I also prefer real application cells over a dedicated test cell, because the point is that the copies the application really uses are wired up. So I need the MPU standin cells and the RESET cells included alongside the control ones. The pairs are R10 to R20, R40, R80 and R160, then R80 to R10 and R20, and R160 to R10. The writer slice records its tick and stores an incrementing frame count. The reader slice records the value it sees and its tick. The fixture's useSlices, startApp and runPasses should cover this, but I still need to confirm they exist in the harness in that form. I run eight passes of the slower group.

The expected pattern follows from the period ratio, which is 1 shifted left by the difference of the group indices. When the writer is faster, each reader frame should see the count advanced by exactly that ratio from the previous one. When the writer is slower, the value should hold for runs of exactly ratio reader frames and then step by one. Each change should also land soon after the writer's frame. I pin that down by finding the last write tick at or before the read tick and requiring the gap to be at most 2 << reader ticks.

There are several edge cases. Before the first crossing the reader sees zero, so I skip leading zeros. I assert that more than four readings remain, so a dead crossing fails loudly instead of passing vacuously. The last run can be cut off by the end of the run, so I stop counting before it rather than demanding it have full length. I also require at least four full runs so the slow-writer check actually exercises something.

Float cells carry the count through a float conversion. The counts stay small, so they round-trip exactly. The int32 and uint32 cells need only casts. The writer and reader are plain function pointers, so the slices reach them through file-level globals that the test resets at its start. Test names come from each entry's name string, which needs the string header. The algorithm and cstdlib headers cover upper_bound, max and abs.

Nothing outside this test file should need to change, apart from making sure the cell headers I include expose those members under the group namespaces r10, r20, r40, r80 and r160.